The main-scene frame test checks only that the "Target" limit line and the dashed grid land where the axes put them. It says nothing about the legend or the highlight marker, so either could be drawn in the wrong place, overlap the x labels, or run off the view without the test noticing. The test should also check two things. The legend's first form must sit in its own colour below the rotated x labels. A marker that would reach past the right edge must be pulled back so it ends on the view's last column, with its frame and pale fill where they belong.

Today the test renders the main scene to an image and samples pixels. It checks that the limit line's row has the line's colour and that grid lines fall on axis values, with white just before them. It is named for limit lines and grid only. The legend and the marker are drawn in the same frame but nothing checks them, so a layout change to either would pass unnoticed.

For the legend I want to find the first form's centre from the legend's own numbers rather than hard-coding a pixel. The legend sits at the bottom, so its top is at 400 minus yOffset minus neededHeight. I add half of the font's line height from currentTextMetrics to reach the centre of the first line. Horizontally the form starts at contentLeft plus xOffset, so four pixels in lands inside a square form. I expect formColor of the first entry there, compared through opaque. I also assert that the form's top (formY minus 4) lies below contentBottom plus the x axis's labelRotatedHeight. That guards against the legend overlapping the labels. The 400 is the frame height, which I assume matches the scene.

For the marker I take the first highlight. I ask the chart for getMarkerPosition and the marker for offsetForDrawing. The marker is a MarkerImage, so I need the header and a dynamic_cast. A plain offset check would not catch clipping, so I pin the edge case. The scene highlights a point near the right edge, so the marker's right side, at x plus offset plus its 48-pixel width, must equal exactly 600. Pixel column 599 at 13 rows into the marker should be the dark frame colour 0xFF3A3A4A. Column 590 on the same row should be the pale fill 0xFFFFF4C8. Those colours and the 13-row depth depend on the marker image the scene uses, so I should confirm them against that asset.

I rename the test and update its comment to cover the legend and the marker. The other test in the file stays as it is.